Saving and restoring the plugin's state runs entirely through JUCE's parameter tree: the processor serialises the tree to XML and rebuilds it on load. Other plugin formats and command-line tools cannot read or write the same session data without building the whole JUCE processor. We want one state format, shared by every shell and tool, that lists parameters in the same order everywhere. Sessions saved by earlier releases must still load. A parameter a document lacks, or gives an unreadable value, keeps its current value. A restore followed by a save should keep the document's layout.

Today getStateInformation asks apvts for a copy of its tree, turns it into single-line XML, and wraps that with StateBlob::wrap. setStateInformation does the reverse. It unwraps the text with StateBlob::text and parses it with StateReader::read, capping nesting at maximumStateNesting. It rejects a root whose type doesn't match apvts.state case-insensitively. Any "value" that reads as NaN is overwritten with the parameter's current value. Every parameter the document doesn't name gets a fresh PARAM node carrying its current value, and those nodes are appended in id order. Then the whole tree goes to replaceState. All of that depends on juce::ValueTree. StateReader is already moving off JUCE and returning its own Document, so this processor is the last place that ties the format to JUCE.

The cause is that the state format is whatever APVTS produces. No code outside the processor can produce or consume it. I'll move reading and writing into a JUCE-free PluginState module. The processor then only translates between that module and its parameters. The ordering comes from hostParameters(), the table built once from a walk of the control tree over its own zones. It gives every format and tool the same list, in tree order, without making an engine. On save I read each entry's raw atomic value by path and hand the vector to PluginState::write. On load, PluginState::read returns one optional value per table entry plus a shape. For every present value I look up the parameter by path and call setValueNotifyingHost with the value normalised through the entry's own range.

I could keep replaceState and build a ValueTree from PluginState's output, but that keeps JUCE in the loop for no gain. It also rebuilds the whole tree when only values change. Setting parameters one by one also tells the host about each change, which replaceState handled through the tree's listeners. The old missing-node workaround goes away. A parameter with no value is simply not touched, so it keeps what is heard, and the next save writes its current value anyway because saving reads every table entry. The NaN guard, the case-insensitive root check and the nesting cap now have to live in PluginState::read. I need to confirm they are all there, or older documents and odd inputs will behave differently.

The restored shape is new state on the processor: whatever PluginState keeps from the last read so the next write reproduces it. Save and restore can come from different host threads, so both reach it under a std::mutex. I only hold the lock around the write call and the final move, never around parameter updates, and the audio callback never touches it. The transport path constants move to ControlPaths, so the ids here just come from there.

Edge cases: a negative sizeInBytes is still clamped to zero before reading, and a failed read leaves everything unchanged. A table entry whose path apvts doesn't know is skipped rather than dereferenced. On save, though, getRawParameterValue is dereferenced directly, so the table and the apvts layout must agree. FaustAPVTSBuilder probably builds from the same tree, but I'll check. The blob must still open sessions saved by earlier releases.

Tests should pin down the following. A save followed by a restore returns every value. Blobs from the previous format, including ones that lack parameters or hold NaN values, load with those parameters untouched. A wrong root or malformed document changes nothing. A save after restoring a document keeps its shape, and the value order follows hostParameters().